Scene files saved by later versions of the application describe light linking with a `relationship "link" …` or `relationship "shadowLink" …` statement, one per linker, object and light. Older files, and the files this host writes, connect elements of the light linker's link and shadow-link arrays instead. Opening a later file now stops on an unknown command, so its light links are lost. The `relationship` statement should be understood. Each pair it names should end up as a light linker link or shadow link, exactly as an older file would have made it, so that saving writes it back the usual way.

The file registers the scene file commands. `file`, `requires` and `fileInfo` go through the plugin command bridge, and nothing handles `relationship`. A light linker carries the `lnk` array, with `llnk` and `olnk` children, and the `slnk` array, with `sllk` and `solk`. Older files fill these with connectAttr, and our writer emits connections, so I want the new statement turned into those same connections. I don't want a separate stored relationship. That way save, undo and everything that reads the linker keep working unchanged.

I'll define it straight on the interpreter, taking exactly four arguments: kind, linker, object, light. A flag-based plugin syntax doesn't fit a positional form like this. The kind must be "link" or "shadowLink". I find the node with `commands::findNode` and require it to have the matching array attribute, so a wrong node or a typo reports "No light linker matches name". The element index is one past the highest index in use, from `elementIndices`, or 0 when the array is empty, so several statements for the same linker never overwrite each other. Then I run two connectAttr commands through the interpreter, light into `llnk`/`sllk` and object into `olnk`/`solk`. Going through the real command means undo, type checks and error messages behave as they would for an older file. If the first connect fails I stop before the second.

Tests should check that both kinds connect into fresh, increasing indices, including a linker whose array already has elements. They should check the errors for a wrong argument count, an unknown kind and a missing linker. A save-and-reopen test should confirm the links come back as connectAttr lines.